The high-DPI window test proves that the main window is drawn one-to-one in device pixels at a scale of two, and that clicks land where they should. It says nothing about the key editor opened from that window. A regression there could go unnoticed: edits or scroll bars drifting by a pixel, a bar twice as thick as the skin intends, or a click on OK missing its button. I want the same guarantee for the key editor's size, its child controls and its buttons.

The test `HiDpiWindowIsDrawnOneToOneInDevicePixels` builds the main dialog under a scale of two. It sends a release at half a record's centre and checks that the language changes, then hides the dialog. The key editor, `CZT40DialogKeyMapSettings`, places its child widgets from skin design rectangles through `placeEdit` and `placeBar`. Nothing here yet checks that those rectangles are halved into Qt's logical coordinates the same way the painted skin is.

I'll extend the same test rather than add a new one, because the fixture already has the store and a dialog at scale two, and the editor takes that dialog as its parent. After `setUp`, I check `windowPixelSize()` at 580×370 and `size()` at 290×185. Then I check `cyclesEdit`: in window pixels it spans 485..521 by 112..130, so in Qt its geometry should be (242, 56, 19, 9). That number pins the rounding of odd edges: the left and top round down, and the right and bottom edges are rounded on their own, not by halving the width. The library bar should be `15 / 2` thick, one skin cell in window pixels. I also check that a release at half the OK record's centre, followed by `clickWaitEnded()`, leaves the dialog `Accepted`. That proves button hit-testing uses the same mapping.

To reach `libraryBar->width()` and `cyclesEdit->geometry()`, the test needs the `CSkinScrollBar` header and `QLineEdit`. The editor has to be shown before the click so that `mapToGlobal` gives a meaningful position. The main dialog is still hidden at the end, as before.